An MPX plan can hold a task whose start or finish lies centuries away, for example in the year 1400 or 2400. The MPX reader takes such four-digit years as they stand. The JSON dump of that plan should print those dates exactly as they were read, for example 1400-11-10T08:00:00. The fuzz target for MPX text currently trips over such dates when the plan is dumped.

Today `When` in the plan dump formats the task's Start or Finish with fmt's chrono format `{:%Y-%m-%dT%H:%M:%S}`. That path probably converts through nanoseconds, and nanoseconds only cover roughly the years 1677 to 2262. A DateTime outside that range overflows in the conversion, so dates like 1400 or 2400 come out wrong. The reader already accepts such years, so the fault is in the dump, not the reader. Limiting dates at read time would change what the reader accepts, so I won't do that.

I'll split the DateTime myself. `std::chrono::floor<days>` gives the day, `year_month_day` gives the calendar date, and `hh_mm_ss` of the remainder gives the time of day. I'll print the parts with zero-padded integer fields and drop the `fmt/chrono.h` include. The try/catch around Start/Finish stays, still returning null on Error. The test reads a German MPX task with start "Mo 10.11.1400" and finish "Di 11.11.2400 17:00" and checks the dump gives "1400-11-10T08:00:00" and "2400-11-11T17:00:00". That also confirms a start without a time gets 08:00.